The test helper that does a bare RTSP SETUP and PLAY returns only the session id, so a test cannot look at the PLAY reply. A shared-UDP live test needs that reply to check that a late joiner's first packet carries the sequence number the server promised.

rawSetupAndPlay sends a SETUP to trackUrl asking for RTP over UDP on clientPort and clientPort + 1. It pulls the session id out of the SETUP reply and sends a PLAY on a fresh connection. It returns the session id only when the PLAY reply starts with "RTSP/1.0 200 OK", and an empty string otherwise. The caller can already get the SETUP reply through the optional setupReply pointer. The PLAY reply, which carries the RTP-Info seq= value, is thrown away.

I'll add an optional playReply out-pointer after setupReply, defaulting to nullptr in the header like the other one, so existing callers don't change. It gets filled whenever it is given, even when the PLAY fails, so a failing ASSERT can print the reply. I'm not changing the return type, because callers compare it to "". The header comment needs updating too. The new shared-UDP test will use this: it matches seq=([0-9]+) in the late client's PLAY reply and checks that value against the first RTP packet that client receives.